GetKeyState in our emulation only reports whether a key is held: it returns a negative value while the key is down and 0 otherwise. Real Windows also keeps a toggle bit in the low bit of the result, and each fresh press of any key flips it, not just Caps Lock. Programs that read that bit see something different under us than on Windows. The state should flip on each new press and stay unchanged by the repeats of a held key. Code that only asks whether a modifier is held must keep working as before.

Right now keys[vk] holds either 0x80 or 0, and both Key and MouseButton overwrite it whole. GetKeyState returns 0xFF80 or 0 based only on IsKeyDown. Nothing records presses, so the low bit is always clear. Windows flips that bit on every key-down transition. A probe that holds and releases Shift for two presses in turn, printing GetKeyState each time, is meant to check this against the real system.

I'll name the two bits, kDown and kToggled, so the byte layout reads clearly. In Key I keep the old toggle bit and XOR it only when down && !wasDown, which means autorepeat keydowns leave it alone. Then I store the down bit ORed with the result. MouseButton can go on assigning kDown or 0. It returns early when the state is unchanged, but it does wipe any toggle bit on the button. For mouse buttons I'm accepting that for now. GetKeyState has to read the raw byte and combine the sign word with the low bit. IsKeyDown already masks with kDown, so the focus, Alt and accelerator logic that checks held modifiers is unaffected, provided every caller goes through IsKeyDown and not through a comparison of the byte to 0x80. Anything that compares directly still needs a look.

The tests should cover these cases. Press Shift, repeat the keydown, release, and get 1. Press again and get 0. Existing tests that compare GetKeyState to 0 after a single press would now see 1, so they need updating. Follow-up cases should check that a lingering toggle bit does not count as held. Tab after an odd number of Shift presses must still move forward. A plain Q after Alt has been pressed an odd number of times must not fire the access key. Escape after Shift and Ctrl chords must still close the program.